Each displayed entity's record in a view carries its own copies of the class name, layer name and two spare texts. A large drawing has about a million records, and nearly all of them repeat the same few class and layer names, so the view wastes a lot of memory on duplicate strings. Identical names should be stored once per view and shared by every record that uses them. Selection queries, layer operations and lookups must return exactly the same names as before, including after later regenerations and after many more distinct names have been added.

Today `EntityDisplayRecord` has four `std::string` members: `className`, `layerName`, `text1` and `text2`. `Set` assigns each one from a `string_view` every time `ViewContext::BeginEntity` draws an entity that has a layer. The class also has a virtual destructor, so each record carries a vtable pointer as well. With a million records, four strings each and a handful of distinct values, almost all of that storage is duplicated text plus string headers. Short-string buffers or heap blocks are held per record for names like "GxLine" and "walls".

My plan is to give the view a table of name sets. Each set is one class/layer/text1/text2 tuple, and a record holds a single pointer to its set. I prefer one pointer per tuple over interning each name separately, because four separate pointers would still cost four words per record, and in practice whole tuples repeat. The record loses its public string fields and gains `ClassName()`, `LayerName()`, `Text1()` and `Text2()` accessors that read through the pointer. The pointer defaults to a shared empty set, so a record that was never `Set` still reads empty names and never dereferences null. I also drop the virtual destructor: the record is not copyable, and it needs a look whether anything derives from it, but probably nothing does. In `BeginEntity` I look up the set only once a record exists, and I skip `Set` if the lookup gives nothing back.

The table has two subtle requirements. Pointers handed out must stay valid as the table grows, because records hold them across thousands of later insertions. That rules out storing the sets in a plain vector that reallocates; a node-based container is needed. The key must also respect the boundaries between the four strings. ("GxLin", "ewalls") is not ("GxLine", "walls"), and ("GxLine", "walls", "", " ") differs from an empty text2. Hashing or comparing the joined characters would merge these, so the key has to compare the four fields separately. Matching is exact and case-sensitive: "WALLS" is a different set from "walls", even though `SelectSimilar` still compares `Text2()` without regard to case.

Lifetime is the other concern. The names must outlive every record that points at them. So the table is cleared only in `FreeRecords`, after the records themselves are gone, and not on each regeneration. A record that is redrawn with new texts simply points at a different set. Records that are not redrawn keep their old pointer, which stays valid. Old sets can pile up across regenerations until the records are freed, but that costs far less than per-record strings. `Clear` and any other path that drops records should be checked to confirm they go through `FreeRecords`.

Callers that read the old fields have to switch to the accessors. That covers `SelectSimilar`'s text2 comparison and the tests that read `className` and `layerName` on records from the view, the undo path and database regeneration. Other users of these fields across the project still need a search.

The tests should pin down several things. Six hundred records draw with the right class, layer and text2. Every record named "shared" returns the very same `Text2()` address. `SelectSimilar` by text still finds handles 2 and 202. A later regeneration of one record updates it and leaves the others intact. For the table itself, each differently split or differently cased tuple yields a distinct set with the right fields. The count is exact. The first set is still found at the same address after 5000 more insertions. `Clear` empties the table.